In a large tournament, the total round count overflows a 32-bit integer. So do the per-row sums of rounds, losses and survivor counts. That happens with many warriors, many rounds, or both. Progress displays and score summaries then show wrong numbers. These totals should stay exact for any size of tournament.

TTournament keeps TotalRounds as int32_t, and MatchupCount() returns int32_t. MatchupCount computes a round robin as n*(n-1)/2 or n*(n+1)/2 in 32-bit. TotalRounds multiplies that count by Rec.Rounds, still in 32 bits. A few thousand warriors at a large round count go past 2^31. The CLI already casts to int64_t in one spot before building its progress line, which hints at the problem. Patching every call site with casts like that would be fragile. Instead I'll widen both the field and the function's return type to int64_t. I'll also make the multiplication explicit with int64_t{Rec.Rounds}, both in SetUpTournament and in the form's InitScreenInfo. Then the CLI's cast can go.

The same overflow happens in the results summary. ComputeSummary adds up rounds, losses and survivor counts across a whole row. So those sums, ScoreOf and PercentOf need int64_t parameters. ComputeDetails has to copy the per-matchup counts into an int64_t vector. The cycles product should be done in double. Callers that store either value in int32_t still need a look. A test should run ScoreOf with counts past 2^31 and check that the score comes out exact.